Typing a CAN bus rate into the rate box can set the wrong rate. A value with leading spaces or a tab reads as 0, and a number too large for 32 bits wraps around to some unrelated small value. In both cases the clamp then picks a rate the user never asked for. Leading blanks should be ignored, and an oversized number should count as the largest 32-bit value, so that it clamps to the top rate.

`cbCANBusRateChange` reads the box with `ParseDecimal`. That loop stops at the first non-digit, so " 500000" gives 0. It also builds the value as `value * 10u + digit` in `uint32_t`, so a long digit string overflows silently. The result goes to `std::clamp` with `kMinBusRate`/`kMaxBusRate`, and a wrong input there becomes a plausible but wrong rate. I don't want to change `ParseDecimal` itself. Its existing tests fix its strict behaviour, and other callers probably rely on it. So I'm adding a separate saturating parser in the text helpers. It skips leading spaces and tabs, then accumulates in `uint64_t`, capping every step at max+1 so even a very long string can't overflow. It returns the value clamped to the 32-bit maximum.

The tests should pin down the boundaries. 4294967295 must come back exact, and 4294967296, 4294967297 and a 23-digit number must all saturate. Blank-only, empty, "x1" and " - 5" must give 0, and trailing blanks must be ignored. A table-driven test that streams each input as the failure message keeps this compact. While I'm in the test file, I'll put `common/text.h` first among the includes.